Today the game's frame step is only a placeholder. It paces itself by the "frameTime" setting and presents a frame, but it hands over no rectangles, so nothing of the game's own picture reaches the window. The game should present its screen buffer each frame. By default, as "vistaCheck" asks, that means the whole 800×600 area. Until then the window shows no game output at all.

The current test pins the placeholder behaviour: Frame(33) returns 0, the present count goes up by one, and LastRects() is empty, meaning the game drew nothing. I want Frame to copy the game's screen buffer to the window. When "vistaCheck" is left at its default, it should present the full surface rather than dirty regions. For an 800×600 window that gives a single rectangle {0, 0, 800, 600}. The pacing by "frameTime", the present count, and handing WM_CLOSE back to the host to hide the window should all stay as they are.

The test should assert exactly one rectangle and that it equals the full window, not only that the list is non-empty. A later change to partial updates would then show up as a deliberate failure. The test name and comment have to stop calling it a placeholder. I also need to confirm how the screen buffer and picture loader now relate. The loader test suggests the screen buffer no longer owns the loader, so Frame should probably not depend on that ownership.